The OLE compound document reader reports errors in its own way. open() returns a bool and leaves the message in a member that the caller has to read through errorString(). readStream() fills an out-parameter and, only if asked, an error string. The character-file loader that sits on top of it is moving to the project's common result and status types, so each caller has to convert from one style to the other. The wanted outcome is that opening the document and reading a stream return their data or their failure directly, with the same messages as today.

At present CompoundFile::fail() stores "OLE compound document: " plus the message in error_, clears the tables and returns false. readChain() and readFullSectors() write into out pointers and a QString*. The reader above it then copies doc_.errorString() into its own fail() path. The acs loader is being converted to Status and Result<T> from agent/result.h. If the compound file stays as it is, that loader keeps holding on to error_ state and bridging two conventions.

My plan is to make open() return Status and readStream() return Result<QByteArray>, and to drop errorString() and error_. fail() becomes a function returning Failure. It still clears open_, fat_, miniFat_, miniStreamSectors_ and streams_, and it still adds the document prefix, so a failed open leaves nothing half-read. readChain() builds its vector locally and returns it. Its failures go through agent::fail() with the existing wording and no prefix, since the const helpers can't touch state. I'm also adding a sectorAt() helper that returns where a whole sector starts in the data. That keeps the offset check in one place instead of spread across the readers. With that, u32At can take a raw char pointer.

The edge cases are the ones readChain already covers: the end-of-chain marker arriving early, except when the whole chain is wanted; a special marker where a sector number should be; an index at or past the limit; and loops, tracked by seen. All of these need to keep their exact messages. Reader::read() in the character parser must propagate opened and the stream result, so it probably needs a look for every remaining use of errorString(). Tests should check that a truncated or looping chain fails with the same text as before, that a failed open() leaves isOpen() false and streamNames() empty, and that readStream() on a missing name fails.